Extracting with a file list that names entries one by one is slow on large archives. Every name in the list is wildcard-matched against every entry, so naming all N entries costs about N × N match attempts. Selection should scale roughly linearly with the list and the archive. It must still pick exactly the same entries as today, including case-insensitive matching and wildcard lines.

Today `Select` lowercases every line of `FilesList` into `patterns`. For each entry not already selected, it builds the lowercased `Directory() + FileName()` path and calls `IsMatch` against each pattern until one hits. Most real lists are plain paths with no wildcards, and each such line can only match the one path it spells. Running it through `IsMatch` for every entry is what makes the cost quadratic. My plan is to split the lowered lines as I read them. Lines containing none of `*`, `?` or `<` go into an `unordered_set` and are checked with one hash lookup per entry. Only the rest stay in the `patterns` vector that gets scanned. I keep lowering both sides with `AsciiLower`, so case-insensitivity carries over to the literal lookup unchanged. I'll express the selection as `literals.contains(path)` or `std::any_of` over the patterns; `contains` needs C++20.

The assumption this rests on is that `IsMatch` treats every character other than `*`, `?` and `<` as itself. If it gives meaning to anything else, such as brackets or an escape, those characters belong in the wildcard set, so I still need to check `IsMatch`. Why `<` is special is unclear to me, but it must stay on the pattern path. Duplicate lines in the list collapse harmlessly in the set. Entries already selected are still skipped, and the `total_to_write` accounting is untouched. Tests should pin down three things: a list of exact names in mixed case selects exactly those entries, a list that mixes literals and wildcards selects their union, and a line containing `?` or `*` is still treated as a pattern.